Learners want to predict each step of the search before it happens, and today there is no way to do that. Pressing P on the playground should turn predictions on and open the search tree beside the run without pulling focus from the playground. The tree should ask what the search does next. The keys 1 to 6 should answer from either window, and each answer should be marked and scored. The context menu should offer "Predict each step P" as a checkable entry that shows whether predictions are on.

Right now `host::show_search_tree` does two jobs. It finds or creates the one tree window for the current playground, closing a window left from an earlier run and placing the new one beside the playground where the screen has room. Then it shows, raises and activates that window. For predictions I need the same find-or-create step but a softer show. If the tree is already visible it should be left alone. If it is not, it should appear without taking focus, because the learner is typing keys into the playground. So I move the lookup into its own `tree_window_of` that returns the window. `show_search_tree` becomes lookup plus show/raise/activate. The new `keep_search_tree_open` override returns early when the tree is visible, and otherwise sets `Qt::WA_ShowWithoutActivating` and shows it. Copying the placement logic into a second function would be worse, because the "one tree a playground" rule would then live in two places.

The key bindings already use `Qt::ApplicationShortcut`. The old comment justified that by saying only one window is open at a time, which stops being true once the tree sits beside the run. The context stays the same: it is now wanted so that P and 1 to 6 act in the tree window too. I only rewrite the comment to say so. In the context menu, entries still become actions. I make an action checkable when its entry supplies a `checked` function and tick it from that function, so the prediction toggle shows its state.

A test should drive the flow by keys. P on the slider opens the tree, and the question label is visible and readable by accessibility tools. Keys answer from the slider and from the tree canvas, each verdict and the score appear, and P in the tree turns predictions off. The expected menu listings also need the new entry.